Transfers and production records, including uses of semi-finished goods, need to write their document row and its stock-ledger rows as one unit of work, and to delete them together. The ledger rows must carry the document's own new number, taken from its own insert. Reading the table again afterwards can pick up a row that another workstation writes at the same moment. Deleting a document should remove only its own kinds of ledger rows and then the document row.

Today the ledger writer covers invoices, waybills, waste and counts. Each of its calls is one statement that joins the caller's unit of work. Transfers (T_ID in Q_TRANSFER, carried in `tuketim`) and production (U_ID in Q_URETIM, carried in `uretno`) have no single place that inserts the header, takes its number and hangs the rows on it. Working the number out later by reading the table again goes wrong when two workstations write at once. I want one call that runs the insert built by `db::insertStatement` inside `db::runTransaction`, keeps the number `session_.insert` returns, and stamps it onto every row before `add`. The number goes into `row.line` as a double for `LedgerLink::Line`, and into `row.batch` otherwise. A matching remove call deletes the ledger rows first, limited to the document's kinds (an empty list means every row of that number), then the document row. It returns the count of ledger rows removed.

The callers are the transfer and production windows, which probably need rewiring to use these calls. Some of their lists delete nothing. So the document list hides "&Sil" when there is no `remove`, and it lets the "&Ekle" and "&Kapat" captions be set. Tests should pin down the following. Two concurrent adds each get their own number. A failing row insert rolls back the header. Removing a document leaves ledger rows of other kinds on the same number untouched. Line links compare correctly as doubles.